Opening a network stream that never answers, such as a server that accepts the connection and then stays silent, freezes the main window until the open timeout runs out. Timers stop, keys and clicks go unhandled, and the user cannot do anything else meanwhile. Opening should wait for the stream without blocking the window's messages. If the user opens another file during that wait, the new file should win. The stalled open should then end quietly, without reporting an error and without closing or disturbing the file that replaced it.

An open on the mpv media control probably waits synchronously for the player to report success, failure or the open timeout, and nothing else runs during that wait. With a dead HTTP stream and a timeout such as open-timeout-ms=1500, the GUI is stuck the whole time. I want the wait to keep the window's event loop running, for example with a local event loop that quits on the open's outcome or on the timeout. The alternatives are polling with processEvents in a loop or moving the open onto a worker thread. Polling burns CPU and adds latency. A worker thread would put mpv calls on another thread, and I'd rather not reason about that here.

Keeping the loop running makes the open re-entrant: a timer slot or key command can call setFileName again while the first call still waits. The outer wait has to notice it was superseded, probably through an open counter or the current file name. When it does, it returns without throwing MediaError and without closing the player or emitting Closed. A late failure report for the dead stream must also be ignored rather than tearing down the good file.

The test should pin both halves. First, a 50 ms QTimer keeps ticking at least three times while a dead stream is opened, the call still throws, and the state is Closed afterwards. Second, a timer slot opens a good wav during the dead wait. The outer call then does not throw, the file name is the good one and the state is Stopped. After a further 200 ms it is still the good file, the state log holds only Stopped, and play() reaches Playing.